The test helpers keep their own hand-written fake IP driver, a near-copy of the simulated board's driver. As the IP driver interface grows, the two stubs drift apart and both need the same fixes. Tests should use the simulated board's driver, with a stream count they can set.

Today the test header defines FakeIpDriver as its own IpDriver subclass. It has a public numStreams field, a GetNumStreams override that returns unsigned, and a GetHmmConfig that hands back an empty hmm_config_t. The sim board source defines a nearly identical SimIpDriver privately, with an explicit constructor that takes the stream count. The IpDriver interface is now being reworked: new stats records, new hmm_config_t fields, capability queries, a parameter list, and SMW debug dumping. Board::ConfigGetNumStreams now casts the GetNumStreams result, which suggests its return type changes. That would probably leave the fake's override out of step. Keeping two stubs current is pointless churn.

So I move SimIpDriver into its own header under sim_board and make FakeIpDriver an alias to it. That way test code that names FakeIpDriver keeps compiling. SharedFakeDriver default-constructs a static instance, so the shared driver must be default-constructible and let the test set the stream count. I still need to check which member or setter tests use in place of numStreams and update those call sites. A test should pin down that ConfigGetNumStreams reports the count the test set, and that the default-record calls, such as mapper stats, return cleared records.